Menu names and counts for envelope shapes, oscillator types and the other selector settings are written out separately in the engine, the image painter, the image catalog and the parameter table. They can drift apart. Each setting's names and count should come from one place, so adding or renaming a value cannot leave one table out of step.

Today EnvelopeShape carries its own `name` for menu text. kEnvelopeShapeCount is a bare 8 with a comment saying ids run 0..7. The painter has hard-coded caption arrays and loops of 8 or 3. The image catalog writes frame counts and strip heights by hand, e.g. 168 for 8 frames of 21. The parameter table puts 7 as the oscillator type maximum. The same vocabulary lives in several places, and nothing checks that they agree.

I will drop `name` from EnvelopeShape and let the shared settings vocabulary own the names. The shape count stays a constant here, because the shape tables are still sized and indexed by it. A static_assert against kAttackShapeVolume, kAttackShapeModulation and kReleaseShape counts keeps it honest at compile time. Before removing the field, I need to find every remaining reader of `name`, probably a menu or the painter, and move it to the vocabulary. A test should check that each shape id's text matches the old menu strings, and that the generated strip heights still equal the old hard-coded sizes.